The Debian package and the installed man page need to meet distribution expectations, and the tests only partly check them. The man page installs uncompressed. The package tests confirm only that the binary and GUI library are present. Nothing checks that the package pulls in the system's trusted certificates, which every HTTPS and SMTP transfer verifies against. Nothing checks that it recommends the desktop link opener, ships a copyright file and Debian changelog, or has a man page that names the real installed paths and documents every shipped setting. I want all of this covered and the package free of lintian errors, so minimal systems and packaging reviews don't hit surprises.

At present, `InstallLaysOutAStandardPrefix` expects `share/man/man1/tavrin.1` in the install prefix. `DebianPackageInstallsRunsAndIsRemoved` checks the library dependencies in `Depends`. It then looks for only two paths in `dpkg-deb -c`: `./usr/bin/tavrin` and the GUI library under `./usr/lib/tavrin`. That leaves untested the things a Debian reviewer, or a user on a bare system, would notice first.

The biggest gap is `ca-certificates`. No linked library names it as a dependency, yet TLS verification fails without it. The mail delivery tests now simulate a missing system store and expect a reason telling the user to install ca-certificates. The package should make that case rare by depending on it. I check for it by searching `", " + depends.output` for `", ca-certificates"`. The comma prefix matches it at the start of an entry, including when it comes first, and rules out a longer name that merely ends in it. `xdg-utils` is only needed for opening links, so it belongs in `Recommends`, and I pin that field exactly to `"xdg-utils\n"`.

Debian wants man pages gzipped and expects `usr/share/doc/tavrin/copyright` and `changelog.Debian.gz`. The prefix test therefore now expects `tavrin.1.gz`. The contents check becomes a loop over all five paths, with the failing path printed alongside the listing. The completions test keeps reading the uncompressed `packaging/tavrin.1` from the build tree, since that is the source it compares against.

For the man page content I unpack the package with `dpkg-deb -x` into a TempDir and decompress with `gzip -dc`. Reading the page that actually ships matters, because the paths in it are probably substituted at configure time. It must mention `/usr/share/tavrin/resources` and must not mention `/usr/local`, which is what a default-prefix build would leave in.

Every key in the source tree's `resources/Settings.json` must have its own entry. I don't want a bare substring search, because short keys would match inside prose. So I only consider lines starting with `.B` and require the key to be bounded by a space or quote on the left and by a quote, a space or end of line on the right. The key goes into the regex unescaped. The shipped keys are probably plain identifiers, but a key with regex metacharacters would need a look. The page must also mention `TAVRIN_SMTP_PASSWORD`, since that is how the SMTP password reaches the program from outside. The line splitting needs `<sstream>`.

Finally, if lintian is on the machine, I run it with `--allow-root` and `--no-tag-display-limit` and collect only lines starting with `E: `. Warnings are tolerated, and the full output is attached on failure. The check is skipped where lintian isn't installed, so build-only machines still pass. The root-only install section after it stays as it was. A few long lines elsewhere in the file get rewrapped to the column limit; that changes no behaviour.